When a row in the table-driven gear-calculator and link-chain-editor tests fails, the captured row label does not show up as readable text, so you cannot tell which case broke. Failure reports should name the failing row by its label.

Each of these table-driven tests loops over a `rows` array and calls `CAPTURE(r.what)` so a failure shows which case it came from. `what` is probably a plain C string. The test framework's stringification probably prints a char pointer as an address, not as text, unless that is configured. The label is the only thing telling the cases apart, including the one about the dialog box being checked. Without it, the captured context is useless.

I could turn on string treatment of char pointers for the whole test build. That changes output everywhere and depends on build setup I would still need to check. Converting at the capture site with `std::string(r.what)` is local and explicit, and leaves the row structs as they are. I'll do it in every such loop: the three gear-calculator tests and the two link-chain editor tests, and grep for other `CAPTURE` calls on C-string fields. No new test is needed. To check it, I can force one row to fail and confirm the report shows the label text.